Taking a picture into "bitmaps2" from a file that holds no picture can go wrong. A missing, empty or undecodable file should be refused: nothing else should be stored, and the record should stay as it was. The caller should learn why, and a failed image save should report its reason too.

Today loadImageFile gives an empty image for a missing or empty file. For bytes that will not decode, it logs "Could not load" and returns the "noimage" placeholder. A caller that only checks isNull therefore takes the placeholder for a real picture. In setNewImageFromFile, the image record's method, that could copy non-picture bytes into "bitmaps2". The placeholder behaviour of loadImageFile may be relied on elsewhere, so I keep it. Beside it I add loadPictureFile, which returns nothing in all three failure cases and puts the reason in whyNot. Both share one decode step, which also resolves a path without an extension to ".tiff", ".png", ".jpg" or ".gif". saveImageFile gains an optional error out-parameter. It names a picture that cannot be encoded and hands the write to writeFileAtomically, so the QSaveFile code goes away here.

setNewImageFromFile becomes bool with whyNot. It refuses, and logs why, on load, copy, write or read-back failure. Its callers probably need a look. Tests should pin down several things. Missing, empty and garbage files all return null with a reason, and the record stays unchanged. loadImageFile still returns "noimage" for garbage. A failed save fills error.